The settings watcher thread re-selects the audio device while the host's threads (init, createBuffers, and probably future) may be rebuilding the device list, so it can select inside a list that is being freed. Device-list work needs to run one at a time. A settings change that arrives during createBuffers should make the host reset rather than swap the device under it.

Today OnSettingsChanged reads m_callbacks and, when the buffer size or the selected device changed, sends kAsioResetRequest to the host. Nothing orders this against LoadConfiguration, which calls makeActiveDeviceList on the host's thread, or against getChannelInfo, which reads getCurrentSelected. The watcher can therefore touch m_devices while it is being rebuilt. I am adding a recursive mutex to the driver. It must be recursive because createBuffers holds it around LoadConfiguration, and LoadConfiguration takes it as well. In OnSettingsChanged I take the lock before reading m_callbacks. If createBuffers is still running, the watcher then waits until the callbacks are stored, sees them, and asks for a reset instead of re-selecting the device under the pins being opened.

Before calling asioMessage I release the lock, because the host may call back into the driver. A callback on the same thread would re-enter the recursive lock without trouble. A host that hands the work to another thread and waits for it would deadlock if the lock were still held. The rest of the function, probably the re-selection path for rate-only changes, stays under the lock, and I still need to check that it makes no host calls there. A test can use the DevicesLock test accessor. It should check that the watcher blocks while another thread holds the lock, and that an asioMessage handler which locks from another thread still completes.